The command-line tool can import, export and check a school, but it cannot produce timetables: the search for solutions is only reachable through the interactive program. A user who wants to run it from a script or a server has no way to do so today. Add a `solve` command that checks and loads the registered school, searches for timetables and writes the pages under the solutions folder. It should accept the usual run settings (solution count, seed, threads, time limit, the teacher-hour limits and the replace-without-asking switch), refuse malformed values as usage errors, and report with distinct exit codes whether everything was found, only some, or none.

Right now `Parse` walks the arguments and handles `--dir`, `--school`, `--responsible` and `--help`. Any other argument that begins with two dashes makes it return `std::nullopt`, which ends as a usage error. Anything else becomes the command or a positional argument. `Dispatch` knows import, export and check, and for any other command it prints `UsageText()` and returns `kExitUsage`. So `solve -n 5` today takes `-n` as a positional argument and fails, and `--seed` is rejected outright.

The solve options are many and mostly take a value. I would rather not grow the chain in `Parse` with a dozen more branches, so I keep them in their own `ParseSolveOption`. It fills a `SolveRequest` held in `CommandLine` and advances the shared index `i` when it consumes a value. The request type, the `RunSettings` inside it and the `Solve` entry point belong in a separate solve command header, and the actual check, prepare, load and search work goes there. The parser only records what the user asked for. Because `-n` has a single dash, the catch-all test in `Parse` changes from "starts with `--`" to "starts with `-`". Every dashed argument that is not one of the known general options then goes to `ParseSolveOption`, and an unknown one still produces `nullopt`.

The three switches `--replace`, `--no-single-runs` and `--max-four-in-a-row` take no value and only set booleans, so they are handled first. For the others, a missing value (the option is the last argument) returns false. Whole numbers go through a small `ReadNumber` helper. `--threads` must be at least 1, `--time-limit` must parse as a number greater than zero, and `--seed` must parse as an unsigned long long. Setting `--last-hours` or `--day-hours` also turns the matching limit on. Setting `-n` records that the count was given explicitly, so otherwise the number stored for the school applies. The value is taken as the next argument whatever it looks like, so `--threads -1` is read as a value and then refused by the bound rather than mistaken for an option. Range limits such as 1 to 254 solutions or 2 to 3 hours a day are not checked here. The usage text promises exit code 2 for unacceptable values, so `Solve` probably has to validate them, and I need to make sure it does.

In `Dispatch`, `solve` runs only when there are no positional arguments. Anything extra falls through to the usage message. One side effect is that solve options are now accepted syntactically alongside other commands and are simply ignored there. I accept that for now, but it is worth noting.

The usage text needs the new command, a section for the solve options with their defaults and ranges, a note that Ctrl-C keeps the solutions found so far, and the widened exit code list. Check still returns 1 on a data problem. Solve returns 0 only when every solution is found, 5 when it stops with some found, and 6 when it finds none. The part where Ctrl-C keeps partial results lives in `Solve`, not here.

Tests should pin down parsing. `solve -n 5 --threads 2 --seed 7` should fill the request with those values. `--threads 0`, `--time-limit 0`, a non-numeric `-n` and a value-taking option given last should each be usage errors. An unknown `-x` should be rejected. The three switches should set their booleans, and `--last-hours 2` should both set the value and enable the limit. `solve extra` should print the usage and return `kExitUsage`. The existing import, export and check cases should keep passing.